Three statements in the template-preview tests are wrapped differently from how the project's formatter lays them out: the sample-text prefix check in PreviewSampleText and two BuildPreviewPage calls. This makes the formatting check noisy whenever someone touches the file alongside other work. I want these lines to match the formatter's output, so the file stays clean under the format check. The tests must check exactly what they check today: no assertion, expected value or string literal should change.

The preview tests are correct but three statements are not in the shape the formatter produces. The EXPECT_EQ on sample.rfind keeps its long literal on the first line with 0u hanging under it. The from_text call to BuildPreviewPage sits on one long line. The call in TemplateWithoutMainTextIsInvalid breaks inside its argument list and aligns the rest under the opening parenthesis. The formatter would probably break after EXPECT_EQ( and put each argument on its own line. It would probably also break after the = in both declarations, so each BuildPreviewPage call fits on one continuation line. I am touching tests in several places for this work, so it makes sense to bring this file in line too rather than leave it flagged.

I only move whitespace and line breaks. I could shorten the lines by hoisting the expected prefix or the template strings into named locals. I could also split the literals with adjacent-string concatenation. Either way the test text changes for a purely cosmetic reason, and it differs from what the formatter emits on its own. So I let the formatter's layout decide.

The main risk is the string literals. The "\r\n" sequences, "%MAIN\r\nTEXT%" and the "Text Sample…selected template." prefix must stay byte-for-byte the same. Otherwise the sample-structure check or the invalid-template check would quietly test something else. The arguments, the TagSetForFlavour flavours and the false flag also stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.